When saving a new audit fails after its trigger was created, the cleanup must also work for tables outside dbo. For a table such as sales.ORDERS, the trigger lives in the sales schema. An unqualified drop cannot find it, so a live trigger could stay behind on a dropped audit table. Any later change to ORDERS would then fail. I want this case covered by a test.

The creation flow already undoes its work when the catalog row cannot be inserted into tblZOTA_SYSTEM_TABLE. It drops the trigger first, then the audit table, as FailingCatalogRowRemovesTriggerThenTable checks for a dbo table. A trigger created "On sales.ORDERS" belongs to the sales schema. A bare "DROP TRIGGER trgZOTA_BigOrders" probably resolves against the default schema and misses it. The catalog's removeStatements already puts triggerSchemaPrefix in front of the trigger name, and delete now drops the trigger before the table and stops if the trigger still exists. The rollback after a failed creation probably builds its drop statements the same way, but the existing tests only cover dbo, so nothing guards the schema case yet. I still need to check that the rollback path really uses that prefix.

I add a test to CreationFlowChecks. It scripts a sales.ORDERS table with two columns and makes the catalog insert fail with error 229. The test checks that the save returns NotSaved. It checks that the sixth statement sent creates the trigger on sales.ORDERS. It checks that the last four statements are, in order: the useSales batch, "DROP TRIGGER sales.trgZOTA_BigOrders", useSales again, and "DROP TABLE [tblZOTA_BigOrders]". The test looks only at the sixth statement and the tail of the statement list, so the exact statements in between do not matter.